The audio ripper, the ISO extracter and the TOC detector each carry their own copy of the same worker plumbing. That plumbing covers holding the drive and its settings, the progress window, the worker head with cancel and state, the spin-up constant, and recording why a job failed. The copies have already begun to drift apart: only the TOC detector clamps its settings, and its Cancel lives out of line. Every fix must be made three times. I want this shared behaviour defined once, with all three workers behaving and being driven exactly as they are today.

Right now TAudioRipper, TIsoExtracter and TTocDetector each hold a View pointer, a TWorkerHead, a TKrCdRom, a TDriveSetting, a TDriveUtility and a Failure code. Each also declares kSpinUpMs = 500 and has a SetDrive that copies the drive and setting and calls Utility.Assign. Each has SetProgressView, Cancel, GetState and GetFailure, and the ripper and the extracter each have a FailWith that sets Failure only when Head.Fail() succeeds, because a cancelled job keeps no failure code. Each start path refuses to run when View is null and then calls LaunchWorker(Head, *View, title, job). The copies are nearly identical, and that duplication is the whole problem.

I'll move all of this into a base class, TWorkerEngine in worker/Workerengine.h, and have all three classes derive from it publicly so callers keep SetDrive, SetProgressView, Cancel, GetState and GetFailure unchanged. The base gets a Launch(title, job) that does the null-View check and the LaunchWorker call, so StartRip and StartSearch just return Launch(...). TTocDetector is the one variation: its SetDrive passes the setting through Bounded first. I keep an override that forwards to TWorkerEngine::SetDrive with the bounded value, rather than adding a hook to the base for one user. That only works if callers reach it through TTocDetector, so SetDrive probably wants to be virtual, or I need to check that nobody calls it through a base reference. I'm using plain inheritance rather than a member object because the subclasses read Head, Setting, CdRom, Utility and Failure directly, for example Pause uses Setting.Interval and ReadCommandRefused and OutputFailed call FailWith. Those members must therefore be protected in the base.

One ordering detail needs care. StartRip resets Failure to fcNone before it calls Launch, so the null-View refusal now happens after that reset instead of before. That looks harmless, but I should confirm it. StartSearch still returns true early for an empty range before it reaches Launch, as it does now. The direct Head.Fail() in TAudioRipper::Work stays and needs the protected Head. The Driveutility and Workerprotocol includes move into the engine header, and anything that used a class's own kSpinUpMs has to switch to the base's constant.

Tests should pin down several things. Starting without a progress view returns false. A job that fails after being cancelled leaves GetFailure at fcNone. FailWith after a real failure reports its reason. TTocDetector::SetDrive still stores bounded settings.